UserTempFolder can now refuse the temporary folder it would use, with run-time error 75 naming the folder and the cause. RemoveMailCopies, the clean-up of old mail copies, currently lets that error escape. It should quietly do nothing instead, because a folder that cannot be used holds no copies of ours to remove.

RemoveMailCopies takes the temporary folder from UserTempFolder. It then walks the folder with a directory_iterator that takes an error_code, so a folder it cannot read just ends the walk. UserTempFolder is different: it makes the folder and checks it, and it raises a RuntimeError when the folder cannot be made, is a link, is not a folder, belongs to another user or is open to others. Its refusals now carry a description with the folder and the cause. A clean-up step should not stop its caller over that. Another caller, PrevInstance, raises the error to Main, which handles it around PrevInstance, and that is where the user is told. The clean-up has nothing to tell.

So I catch RuntimeError around the call alone and return early, and I keep the error_code handling for the walk as it is. I don't look up the folder some other way. UserTempFolder is where the rules about which folder (the runtime folder first, then TMPDIR or /tmp) and its checks live. Anything that refused the folder would also have stopped our copies being written there. I need the project's runtime error header for the type. A test could point TMPDIR at a folder open to others and check that RemoveMailCopies returns without throwing.